Building a gap drill over a long text is slow and memory-heavy. For every word, each match keeps all of its captured groups, yet only group 2 is ever read. The build should stay correct while doing much less work per match, so long texts remain usable.

Right now `build` calls `pattern.matches(current)` for each word. That returns full `Regex::Match` objects, one per match, each carrying every group's start and text. The loop then reads only `m.starts.value(2)` and `m.captured(2)`. For a long `current` with many hits, that means building and copying a lot of strings and lists that get thrown away. I could add a special path to `matches`, but the simpler fix is a narrow query: `Regex::groupRanges(text, group)`. It returns just a start and length for one group, and I can take the written text cheaply with `current.mid(start, length)`.

The gap matching and shifting logic after that stays the same. It compares `gaps[g].position < start` and tracks `copied`, `shift` and `backShift`. One edge case: a match where group 2 takes no part. `groupRanges` then reports start -1. The old code had the same case, where `value(2)` and `captured(2)` would probably give -1 or an empty string, so it is worth a look. Tests should pin down that the gaps and their positions come out the same as before, with several matches per word and case-insensitive hits.